DialvaneGauge carries its own copies of the mouse press, move and release handlers. Each one calls the base Instrument handler and then forwards the event to its needle drag helper. That boilerplate is probably repeated in other draggable instruments. The gauge should get its needle-drag behaviour from shared code, with no change in how dragging works.

Today DialvaneGauge derives from kvs::Instrument and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override first calls the Instrument version and then calls press, move or release on drag_, the item-drag helper built in the constructor with the needleAt, valueAtPoint, setNeedleValueOf and mouseTurn_ callbacks. This glue is identical for any instrument that owns such a helper. So I am moving the gauge onto kit::DragInstrument, which sits between Instrument and the gauge and does the forwarding itself. The gauge registers its helper with setDrag(drag_) in the constructor body.

The call has to go in the body and not in the initializer list, because drag_ must already be constructed. The drag_ construction itself is unchanged, so the callbacks stay as they are. Once the three handlers are gone, the source file no longer needs QMouseEvent. It still needs QPaintEvent for paintEvent. DragInstrument has to keep the order: the base Instrument handler runs first, then the helper. It should also do nothing safely if no helper is registered. A test should press, drag and release a needle and check that the value follows the pointer. It should also check that nothing moves when mouseTurn_ is off, and that the base Instrument mouse handling still runs.